The inventory-entry query builds each column condition from a report parameter with its own null check and its own handling of conversion errors. This should go through the same parameter-error path the other processes use, so a bad interval is reported against the right parameter in the same way.

Today `TOrvoDPConsultaLctoInv::Condicao` fetches the `TnpqParamItem` for the alias. It returns an empty string when the item is null. Otherwise it calls `FilterInterval` on the trimmed text and turns any `EConvertError` into an `EnParam` carrying `p.Alias()` and the message. That try/catch is boilerplate that `NoParametro` probably already does for a given alias. I'll read the trimmed text up front and run `FilterInterval` inside `NoParametro(alias, ...)`, so the error is named the same way everywhere.

Dropping the explicit `IsNull()` check relies on two things, and both still need a look. A null parameter's `AsString()` should give an empty string, and `FilterInterval` should return an empty condition for empty text. If either fails, a missing parameter would start filtering or throwing. A test should pin down three cases: an unset parameter adds no condition, blank text adds none, and a malformed interval raises `EnParam` naming that alias.